Progress of long operations on TRLData and TDataTable (sorting, reading, writing, copying, whole-table work) can only be followed through the OnPercentDone callback. That allows one listener, and it does not fit Qt code that wants to connect a slot. Both classes should also emit a Qt percentDone(int) signal. A listener that only connects the signal should get the same progress, even when no callback is set.

Today every progress site tests `OnPercentDone` before it reports anything. TFeedback::Advance returns early when the callback is empty. The FStrings relay only forwards when `OnPercentDone` is set. ReadXML copies the callback into its scratch object only when `OnPercentDone` is set. So a signal that is simply emitted next to the callback would never fire for a listener without the callback, because the guards cut it off first. I want two private helpers on TRLData. `ProgressWanted()` is true when the callback is set or `isSignalConnected(QMetaMethod::fromSignal(&TRLData::percentDone))` returns true. `ReportProgress(int)` calls the callback if it is present and then emits the signal. Every guard and every call goes through these two.

TFeedback needs to become a friend of TRLData to reach them. The reader and ReadXML switch to the helpers as well. The final 100 can go through ReportProgress without a guard. I prefer a cheap `isSignalConnected` check over always emitting, because the guards exist to skip the percentage arithmetic when nobody listens. TDataTable gets the same treatment, with TProgress turned into a nested class that holds the table. Tests should use QSignalSpy to check that the signal ends at 100 for read and sort. They should also check that, with `OnPercentDone` cleared, the signal alone still reports a write, and a large Clear from 0 to 100.